Editing a device's configuration can write back stale values. The form may stay open for minutes, and on OK the write is built from the configuration the form was filled from, not from what the device holds now. If someone else changed a value meanwhile, our write silently undoes it. The write should go against a fresh read. If the device changed in the meantime, the user should be told and offered the form again over the newer read, with their own edits kept.

Today OnEditConfig opens the form and, on OK, copies the reply table as "before". It then fills the write table from the dialog's value fields and writes. Those fields hold every value, changed or not, so an untouched field carries back whatever the form was filled with. To fix this the dialog has to report only what the user changed, as typed: a box's text, an address as dotted text, a list's code. It also has to keep the table it was filled from. The caller can then read the device again and plan just those edits on the fresh read against the shown table. The header gains that list of edits, the shown table, a way to collect edits from the controls, and a way to seed edits over a later fill so nothing the user typed is lost when the form reopens.

I keep the form's own validation on the same planner by running it with fresh equal to shown. That way OK rejects exactly what the later write would, with the shared messages. The caller needs the matching changes in its header. Tests should pin down three things: an unchanged field produces no edit, a kept edit reappears after refill, and a device value changed between fill and write is not overwritten.